The RTF reader only gives back plain text, so bold, italic, underline and font size are lost. Help screens and other documents shown from RTF files come out flat. The wish is to read each stretch of text together with its character formatting, keeping the text itself exactly as the plain reading gives it, so that views can show the documents the way they were written.

Today the reader's `read` builds `out_` and returns a QString. Text goes in through `put`, which appends directly, and through a few other spots that touch `out_` themselves: the surrogate-pair path appends two QChars, and `\row` chops the trailing tab. Group state holds only `skip` and `uc`, so `\b`, `\i`, `\ul` and `\fs` are probably ignored as unknown words. I want to carry a format in each `Group`, so a closing brace restores the outer format for free, and record runs as text is appended. Every write then has to go through one append that extends the last run when the format matches or starts a new one. The surrogate pair and the replacement character must go through it too, and the row chop must shrink the last run and drop it once it is empty. `\fs` is in half-points, and an absent or out-of-range value falls back to 0, the default. `\plain` resets the format, and `\ulnone` clears underline.

The test should pin down several things. Turning bold off with `\b0` ends the bold run. A group keeps its italic to itself. `\fs32` shows up as size 16 and survives a `\par`, while `\plain` clears it. The dropped tab at the end of a table row leaves the runs consistent. Input that is not RTF comes back as one plain run. For every case the formatted text must also equal `rtfToPlainText`.